Exporting the whole-map overview as a PNG costs more memory and time than it should. The picture is around 30 megapixels. Before compression, the encoder copies every pixel into a second buffer. It also zero-fills a large output buffer that libdeflate then overwrites. For an image this size, that is a noticeable amount of wasted work and a large temporary allocation.

I want the overview's PNG export to avoid those redundant full-image passes. The file it writes must be identical in content to today's. BMP output and the general picture-encoding path must keep working as before.

Today `EncodePng` takes an `IndexedImage` and builds a `rows` vector of (width + 1) * height bytes. It memcpys each pixel row in behind a zero filter byte and compresses that with libdeflate at `PngLevel`. The output goes into a `std::vector` sized to `libdeflate_zlib_compress_bound`, which means the whole bound is value-initialised and then trimmed with `resize`. `Overview` renders the map into a width × height `BackBuffer` and hands it to `EncodePicture`. So a PNG export touches the image once to render, once to copy into `rows`, and once more to zero the bound before deflate ever writes it.

The copy exists only because a PNG row needs a leading filter byte. I can avoid it if the renderer leaves room for that byte. My plan is to give the overview canvas one extra column on the left, only when the format is PNG, and keep it outside the drawable view. I do this by setting `ViewLeft` to that lead and shifting `ViewRight` and `ScrollX` by the same amount. Each canvas row is then exactly a filtered PNG row. That holds as long as the extra column stays 0, which depends on the canvas starting out zeroed and the clip never reaching column 0. Both of these probably hold, but I still need to confirm them against `IndexedImage` and `RenderMap`.

To use that, the encoder has to accept prepared rows rather than an image. I'll split it into `EncodePngRows`, which takes a `std::span` of rows, the logical width and height, and the 256-entry palette. `EncodePicture` keeps the copying path for ordinary images, so other callers are unaffected. Only `Overview` and `EncodePicture` call the new function directly. It must pass the original `width`, not the canvas width, because the lead column is the filter byte and not a pixel. Inside the encoder, the local palette array clashes with the new parameter name, so I'll rename it to `colours`.

For the compressed buffer, I'll allocate a raw `std::uint8_t[]` of the bound size, leave it uninitialised, and keep the size libdeflate returns. Deflate writes only what it produces, and only `packedSize` bytes are ever read. I'll also reserve `out` at `packedSize` plus a small margin so appending the chunks doesn't reallocate a large buffer. The header needs `<array>` and `<span>`. Its comment should describe the new contract: height rows of 1 + width bytes, each starting with filter 0.

Some edge cases need care. The BMP path must be untouched, which is why `lead` is 0 unless the format is PNG. The scroll and view offsets must shift together, or the map renders one pixel off or clipped at the right edge. If anything draws into column 0, the PNG gets an invalid filter byte, so that column's invariant is the real risk here. A compressor allocation failure still throws `std::bad_alloc`.

Tests should pin several things down. `EncodePngRows` on small hand-built rows should decode to the same pixels and palette. A PNG overview should decode to the same image as the BMP overview of the same map. In the PNG case, the back buffer's first column should be all zeros and its row length should be width + 1. `EncodePicture` with PNG should still round-trip an arbitrary image.